When the scenario script could not be reread, the note beside the generated script is wrong. The note says which lines define the item number and whether they match. It then gets the "as last read" remark stuck on after its full stop, so the text reads badly: a sentence ends, and then a comma clause follows it. The remark should finish the note's last sentence, so the whole note reads as proper prose. Notes shown when the file read cleanly must read as they do now.

Today DescribeItemNumberCheck closes every sentence it builds with its own full stop. That covers the "matches" text, the "; the one(s) at … differ(s)" tail, the "and differs in N properties: …" text, the "Its definition(s) at … match(es)" part and the "It is defined at … too" part. The caller can only append after that final period. Its helper AsLastRead gives ", as last read; problem." so the note reads "., as last read; …". The fault is that the function decides alone how its last sentence ends.

I want the caller to supply the ending. I'll add an `ending` argument that defaults to "." so other callers keep today's text. The caller's helper becomes NoteEnding, returning "." when there is no file problem and the "as last read" clause with its own period otherwise. Inside the function, the period that joins two sentences moves to the start of the next one: ". Its definition…" and ". It is defined…". That way, whichever piece comes last is the one `ending` closes. I could instead strip a trailing period in the caller, but that is fragile because the differing descriptions or file names might end in one. The reload code had already been chopping periods off read messages, and the read messages are moving to having no period too, for the same reason.

Edge cases: a Free outcome still returns empty, whatever the ending. The compared-definition branch can end on the differences list, the matching part plus leftOut, or the differing part, and the ending must follow whichever comes last. I still need to check any earlier return in the function for a hard-coded period. Tests should cover each branch with "." and with a clause ending, and check that no doubled or stranded full stop appears.